The currency names exist twice: once as the list the settings offer, and once in a separate array that only exists so the translation tools can find them. The two can drift apart. A currency added to the settings list but not to the array would be stored fine but always shown in English. Likewise, the unit words (km, litres, kg, miles, gallons, pounds) are marked for translation away from where they are used. I want a single place for each word, so that what users can pick and what gets translated cannot disagree, and existing translations keep working.

Right now the unit-words source file has an anonymous-namespace array, StoredWords, tagged [[maybe_unused]]. Its only job is to carry QT_TRANSLATE_NOOP markers in the "UnitWords" context for lupdate. UnitWords::shown calls QCoreApplication::translate with that context. UnitWords::from passes literal strings like "km" through shown. Meanwhile Localization::currencies builds its own plain QStringList of the same eleven currencies. Nothing ties the two lists together, so they can silently diverge.

I'll move the markers to where the words are used. Localization::currencies will build its list from a static array of QT_TRANSLATE_NOOP("UnitWords", ...) entries, so the offered list and the extracted strings are the same data. The stored values stay plain English via QString::fromLatin1, which is fine because the words are ASCII. For the units, I'll declare Q_DECLARE_TR_FUNCTIONS(UnitWords) in the header and call tr("km") and the others directly in from(). lupdate then sees them at the call site, and the dead array can go. shown() becomes tr() on the stored word. The context string is still "UnitWords", so existing .ts/.qm entries should still match without retranslation. "pounds" serves as both a currency and the non-metric weight, and it keeps one shared entry as before. The header now needs QCoreApplication for the macro.

A test should load a translator and check that every entry of currencies() goes through shown() to a translated form. It should also check that from() returns the translated metric words for "metric" and the imperial ones for anything else. Regenerating the .ts file should yield the same set of source strings as before.